When the command-line tool prints a call's reply, the whole indented JSON is first built in memory and only then written out. For a big asset listing that can reach around 100 MB of text, which is wasteful and slow. The output should go out in pieces while it is being produced, and the bytes must stay exactly what Qt's own JSON writer would produce.

Today the `Writer` holds a reference to one caller-owned `QByteArray` and appends the entire document to it. `JsonText::indented` returns that buffer, and `runCall` then `fwrite`s it in one go, so peak memory grows with the size of the listing. I plan to have the writer own its buffer and take a callback instead. After it closes an object or a list, it checks whether the buffer has reached about a megabyte. If so, it hands the buffer over and resets it. The final piece, with its trailing newline, goes out at the end. Cutting only at container ends keeps every piece on a clean boundary without tracking any state. `runCall` then writes each piece straight to stdout. `indented` probably becomes a thin collector over the streaming form, but that still needs a look.

While I am in here, I want a fast path for plain-ASCII strings that narrows them straight into the buffer instead of making a UTF-8 copy. That makes the edge of what counts as "plain" important. DEL (0x7f) is not below 0x20, so it takes the fast path unescaped, and the test should pin that this still matches `QJsonDocument`. The test should also stream a listing of thousands of copies of the record. It should assert that more than one piece arrives and that the joined pieces equal Qt's output byte for byte.